Effects can only be run over 16-bit interleaved blocks, and each effect converts to and from float on its own. Callers that already hold float audio have no way to use them. Converting also moves full-scale samples one step inward, so effects that do nothing must still leave 16-bit audio bit-exact, including very wide frames.

Today ProcessEffect dispatches the int16 block straight to each effect. Each effect, such as the bitcrusher and the one-pole filters, calls SampleToFloat and FloatToSample per sample itself. I want every effect to work on floats, with one float entry point that dispatches on kind. ProcessEffect then becomes a thin wrapper: it converts at most kChunkSamples samples at a time into a stack array, runs the float path, and converts back. The alternative is a heap buffer for the whole block, but that needs a size bound per call, and the effects would not get simpler.

One frame can be wider than the stack chunk. For that case InitEffect allocates a single frame's worth of floats into the state, and ReleaseEffect must free it. The round trip is not lossless at full scale, so ProcessEffect must skip blocks when the effect changes nothing. That covers none and unknown kinds, the widener on other than two channels, and any effect whose allocations failed, probably including that wide frame. I will expose this as a predicate. Zero channels still runs the float path, because effect state may advance; frames <= 0 returns early. The tests should pin the predicate and check the block for both results, using full-scale input and failing allocators.